The avatar bridge still only understands the live2d:// URL scheme for avatar actions such as motion, change, pause and wink. The pages now send these actions under the mesh2d:// scheme, and the page-side callbacks they listen for are named mesh2d_enableCallback and mesh2d_loadCallback. The native side needs to accept mesh2d:// and call back under the mesh2d names. If it does not, avatar actions from current pages are dropped or treated as page loads, and pages never hear whether the avatar is enabled or loaded. Everything else about how the actions behave should stay as it is.

Right now the bridge treats live2d:// as the avatar action scheme. It hands motion?number=3 to the avatar as "motion:" with the parsed query. It passes pause with no colon. It logs "bridge: unknown avatar action" for names it does not know, such as wink. Off-host pages get no native action from it, and calls made before the avatar view exists are refused with a log. The page host uses the same name throughout: it has live2dDidStartLoad and live2dDidFinishLoad, the _live2dControl flag, and it injects live2d_enableCallback and live2d_loadCallback scripts.

The pages have moved to mesh2d naming, so the fix is a rename along that whole path. I considered keeping live2d:// working next to mesh2d:// as an alias. Instead I am doing one clean rename, because two names for the same dispatch would spread confusion into every check, including the off-host filter and the never-load list. Whether live2d:// still needs to be caught as a non-loadable scheme for old pages is worth a look. The tests no longer cover it.

Only the names change. How queries are parsed has to stay exactly the same. The value %E3%81%82 stays undecoded. a=b=c becomes {"a","c"}. pause keeps its colon-less call name, and unknown actions still log the unknown-avatar message. The scheme check, the host-side method and field names, and the script strings all have to move together. The code that builds the callback scripts probably holds the prefix as a literal, so I need to find every place that uses it.

In the tests, every live2d:// URL becomes mesh2d://. That covers the never-loaded table, argument passing, the off-host loop and the before-avatar-view log. The page-host tests switch to mesh2dDidStartLoad, mesh2dDidFinishLoad and _mesh2dControl. The six four-field cases have to expect the mesh2d_enableCallback and mesh2d_loadCallback scripts, each with the same 0 or 1 argument and the same resume or pause call as before.